The cloud session only reports "server unavailable" when the socket reports an error, such as a reset. Other ways the server can go leave the user uninformed. If the server closes the connection or its sending half, the session just ends with no message, and an open log or other progress wait stays up. A connect the server never accepts keeps going after the login wait, so a session could start later without the user knowing. A link that goes silent is polled forever. Each of these should end the session and show the server-unavailable text. A close the user asked for should stay quiet.

Today `ClientSocketError` zeroes the error, clears `g_PendingChrono`, stops the login retries, reopens the animation if needed and shows `kServerUnavailableText`. `ClientSocketDisconnect` only calls `ButtonEnabledRemote(false)`. So a clean close or half-close from the server turns the session off silently. `ButtonEnabledRemote(false)` resets the sync state and the phone writer, but it does not touch `TimerProgress`, so a wait such as the chronology request stays on screen with nothing left to answer it.

The disconnect handler can't tell on its own whether the end was expected. The tool closes the socket itself in `Button5CloudClick` and in `CloseClientSocket`, and in `CloseSessionClick` it sends the close command so the server ends the connection. I will keep a flag, `g_CloudEndKnown`. It is set right before every deliberate close and cleared just before `Open`. A disconnect that finds it unset is the server going, and gets the same treatment as an error. I will move the error body into `ShowCloudServerUnavailable`, which also sets the flag, so an error followed by a disconnect shows the text once. A flag is better than comparing socket state in the handler: by the time the event fires, both kinds of close look the same. In `CloseSessionClick` the flag is only set when the close command is actually sent, in the `!g_WorkingMode` branch. I still need to check whether working mode can have a live cloud socket whose later end would then be reported.

The half-open case is a connect that neither completes nor fails. When the login retries run out and the socket was never connected, I will abandon the attempt instead of showing the no-answer text: show the server text and close the socket. This way the system stops knocking and nothing logs in later. `AbandonCloudConnection` calls `ButtonEnabledRemote(false)` only when `g_CloudSession` is set, since an attempt that never got in has no session to end.

For a link that dies without any close, `CloudStatusStep` will count ticks in `g_CloudSilenceTicks` and abandon at `kCloudSilenceTicks`, which the comment describes as a minute of unanswered status requests. `ButtonEnabledRemote` resets the counter on both edges. The counter also has to be reset wherever data arrives on the cloud socket, probably in the read path, or a healthy session would be dropped. That needs a look.

Ending the session must also end its waits. `CloseSessionWaits` runs from the off branch of `ButtonEnabledRemote` and does nothing unless `TimerProgress` is enabled. If a message is showing over the wait, meaning `MESPANEL` is visible on page 0 of `PageControlMes`, it passes that caption to `HideWaitPanel` so the message stays. Otherwise it passes no text. One edge case is the order in `Button5CloudClick`: the flag is set before `Close` and cleared before `Open`. If the disconnect event for the old socket were delivered after the reopen, it would be misreported. I should confirm it is dispatched synchronously by `Close`.

Tests should pin down several things. A server half-close during a pending chronology request ends the session, shows the animation with `kServerUnavailableText`, and stops `TimerProgress`. A user's close session leaves the animation hidden. A loopback server with a full backlog, which never accepts, gets no SYN-SENT connection left behind once the login wait expires. A silent server ends the session after the silence limit.